The history window can only be closed with the window manager's close box. Pressing Escape or Ctrl+W does nothing, unlike most auxiliary windows. Both keys should close it, and a window closed this way should be freed just as one closed with the mouse is.

Today HistoryWindow wires up the range combo box and its store-place timer, and gives the combo focus so the arrow keys switch the range. Nothing in the window handles Escape or the platform close shortcut, so keyboard users have to reach for the mouse. Because the combo holds focus, a keyPressEvent override on the window is less reliable than a window-level shortcut. I'll create two QShortcut objects, one for Qt::Key_Escape and one for QKeySequence::Close, which maps to Ctrl+W or the platform equivalent. Each connects to QWidget::close. Going through close() means the existing close path runs unchanged, including whatever makes the host free the window.

For the test, I'll extend the host test that already checks that a closed window is freed. It will open a second window, activate it and wait until it is active, since shortcuts fire only in the active window. Then it sends Escape, flushes the deferred deletes, and expects host.window() to be null again.